Dropping files onto the panel from another program misbehaves. While the pointer is over the panel, the panel accepts whatever action the dragging program proposes, which can be a move, so a file manager may believe it is allowed to delete what it dragged. Each pointer movement also asks the dragging program for its data again. After the drop, handling waits on a fixed short delay before the questions appear. The drag should be reported as a copy or a link from start to finish, and the drop should end cleanly for the other program before any question is shown.

Today `dragEnterEvent` and `dragMoveEvent` both call `DroppedPaths(e->mimeData())` and then `acceptProposedAction()`. Only `dropEvent` overrides the action, choosing link when it is allowed and copy otherwise. So while the pointer is over the panel we accept whatever the source proposed, and that is often a move. The source sees the move answer before the drop. That contradicts the comment in `dropEvent`, which says the dragging program must never be told "move". Also, in an X drag every look at the mime data is a round trip to the source, and `dragMoveEvent` fires many times, so that question gets asked over and over.

After the drop, `onFilesDropped` runs from a 50 ms `QTimer::singleShot` guarded by a `QPointer`. The delay is a guess at when the drop exchange has finished. What the code actually needs is to run after `dropEvent` returns, once the window system has told the source the drop is over. The questions are modal. If their own event loop ran inside the drop event, the exchange would stay open, with the other program still waiting and its pointer still dragging. Posting the call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` expresses that directly. Because `this` is the context object, a destroyed canvas simply drops the call, so the `QPointer`, the `QTimer` include and the delay constant can all go.

I'll move the link-or-copy choice into a small helper used by enter, move and drop, so all three answer the same way. Whether the drag carries files gets decided once in `dragEnterEvent` and stored in a new member `m_dragCarriesFiles` in the header. `dragMoveEvent` only reads that member and still checks `onFilesDropped`. The member has to be cleared when the drag leaves, which needs a new `dragLeaveEvent` override, and cleared at the drop. Otherwise a later drag could inherit a stale answer. `dropEvent` still reads the paths itself, because it needs the actual list and not just whether one exists. If the list turns out empty, it ignores the drop as before. The drop position is still taken before the call is queued.

For testing, the end-to-end drag source helper should report the action the target took and keep serving its data after the drop, the way a file manager that stays open does. A run driven with xdotool should then confirm that the panel reports copy or link and never move. It should also confirm that the dropped paths still reach `onFilesDropped`, since the source is still answering by the time the queued handler runs. A drag that enters and leaves without dropping should leave nothing behind, and a second drag should be judged on its own data.